Today every print job restarts the Chromium browser. Each job's engine copy sits in a new private folder beside the page, the browser is allowed to read only that one folder, and so it stops and starts again for the next job. Printing several jobs in a row should reuse the running browser, while each run still reads only its own job's files.

Right now ensureRunning compares the browser's stored m_pageFolder with the cleaned absolute path of the page folder it is handed. If the path differs, it stops the browser and starts a new one. busyElsewhere makes the same exact comparison. EngineCopy makes its private folder from a template inside the page's own folder, so every job arrives with a different folder, and a restart follows each time. I'm moving the engine copies to one per-process folder, AppFolder::engineCopiesFolder, named ".pages <pid> root" under temp, with one private folder per job beneath it. EngineCopy will build its template there and create the root with mkpath.

On the browser side I'm adding readFolderFor. If a page folder's parent is exactly that root, it returns the root, so every job maps to the same read folder and the browser stays up. Any other folder maps to itself, as it does now. I compare parents, not prefixes, so that a folder deeper down or a sibling whose name starts the same doesn't match. browserBinds probably needs a look to be sure it binds the folder that ensureRunning settles on. Each request should still go only to its own job's folder; that is a comment to respect, not something the binds enforce. The root name has to be swept as a leftover, so privateName gains "pages". A test should plant a dead process's ".pages" root with a job folder inside and check that the sweep takes it.